Sorting the player's folders and ejecting the player both run on the main thread today, so the window freezes until the disk work ends, which can take a while on a large or slow volume. Both should run in the background, with the status line saying what is happening, and the result reported once the work ends. Nothing should plan or change the player while the job runs. Choosing a different player folder should also take effect at once: the app should look at the new location and plan against it, and a read-only run should refuse the change.

Right now `Controller::sortFiles` sets `status_` to "Sorting files…", calls `DiskSorter::sortFiles(pathToPlayer())` on the main thread, clears the status and calls `updatePlayer`. `eject` may call that sort first, then `Volumes::unmountAndEject`, and returns a bool. The caller waits the whole time. The player's state is also scattered through the Controller. `mounted_` is a plain member, `pathToPlayer` reads the default directly, and `diskMounted`/`diskUnmounted` each repeat the same prefix test on the device path. That makes it hard to add a "busy" state that everything respects.

I want one owner for the player volume, `PlayerVolume`. It holds the path, the mounted flag, the existence check and the prefix test that decides whether a mount event concerns the player. It also runs the sort and the eject on its own thread, reports which job is under way, and emits `jobChanged`. The Controller connects `jobChanged` to `updateStatus`. `sortFiles` and `eject` hand a completion callback to the volume and do nothing if it is already busy. `eject` now returns void. On failure it shows the same warning and alert as before. Because a sort may already have moved files, it then replans. Both jobs end by emitting a new `volumeJobFinished(bool)` signal, so front ends know when to continue. Any caller that used `eject()`'s return value must move to that signal, and I still need to check the callers for that.

Busy has to block everything that touches the disk layout. `updatePlayer` returns early while a job runs, because the job replans when it ends. `canEjectOrSort` reports false while busy. `updateStatus` skips reading the volume sizes while busy and shows the last good reading. `updateStatus` also gets the job name ("Sorting files…" or "Ejecting…"). The destructor calls `volume_.waitForJob()` before `stopWorkers`, so a running sort never outlives the objects it reports to.

While I'm here, the record-saving logic has to come out of the Controller: the one-second coalescing timer, the `std::async` future, `takeRecordToSave` and `waitForBackgroundSave`. It goes into a `RecordSaver` that is given a lambda to snapshot `previousFiles` under `todoLock`. `writePreviousFiles`, `savePreviousFiles`, the `SaveAtEnd` guard and `setCopierBusy` become one-line calls into it, and `setReadOnly` forwards the flag. I delete the saver explicitly in the destructor, after `stopWorkers`, because its destructor waits for any save under way and that save still needs the work lists. Leaving it to QObject child cleanup would run too late.

Other changes go with this. `setPlayerPath` is new. It refuses in read-only mode, stores the path through the volume, and then, only if a library is loaded, runs `checkMounted`, updates the status, reloads and plans. Before any reload that changes the selection (add, remove, restore) I call `ui_.aboutToReload()`, so the view can let go of its items first. The defaults now register from `settings::registeredDefaults()`, and the status formatting probably moves into a pure builder fed by `StatusInputs`.

Tests should check that while a sort is running, `updatePlayer` does no planning and `canEjectOrSort` is false. They should check that a failed eject emits `volumeJobFinished(false)` and replans, and that a successful one emits true. `setPlayerPath` in a read-only run must return an error and leave the setting unchanged. A copier that goes idle must still flush a pending record save, and destroying the Controller during a save must not touch freed lists.